The parts list dialog reads "Start" and "Schrittweite" too loosely. A start such as "12,5", "abc" or empty is quietly read as 12 or 0 and stored, and the next "Nummerierung neu" numbers from that value. Start and step should each be taken only when the whole text is a number, and the step must also be above 0. Otherwise the user is told, the focus goes to that field, and nothing is stored.

Today OnOK checks only the step, using the local ValidStep. That helper accepts a strtod read with trailing blanks, finite and above 0. It then converts the step again with atof and a float cast before calling bom::StepAdvancesAt. The start text is read but never checked. OnNummerierungNeu checks neither field and turns both through atof, so a slip there silently numbers from 0 or from a cut-off value. There is also a gap between ValidStep's double check and the float the step ends up as: a huge but finite step passes the check and then overflows in the cast. I want one place that reads both fields the same way, as whole floats, for OnOK and "Nummerierung neu" alike. TakeStartAndStep does that and stores start and step in the members, and OnOK then hands the stored step to StepAdvancesAt. ValidStep goes away, and the step's refusal message moves with the new function unchanged.

Start is checked first. A bad start gets the shared typed-number refusal, while a bad step, or one of 0 or less, keeps "Die Schrittweite muß eine Zahl größer als 0 sein." In both cases the focus goes to the refused field and nothing is stored. The dialog probably saves these members into the settings later, so an early return must leave Start in the settings as it was. A test should run each of "12,5", "10 mm", "", "abc", "1e400" and "7a" through both fields. It should expect exactly one message with the right text, the drawing unchanged and the stored Start unchanged. Sound values should still number correctly.